Several source files have drifted from the project's clang-format style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The result is noisy diffs and a tree that does not match what the formatter produces. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this file, three spots are over-long. The first is the single-line assignment to `found` inside the lambda in `matchesShownShortcut`. The second is `isMenu`, written as a one-line function. The third is the FocusOut condition in the event filter, which tests `Qt::MenuBarFocusReason` or `isMenu(QApplication::focusWidget())`. The other files have the same kind of drift in both directions. Some lines are too long, such as the `execlp` call and `title.assign`. Others are split needlessly, such as the `PressToPainted` benchmark chain and the `natural` computation, which the formatter now joins. This tells me the fix is to run the formatter with the existing configuration rather than to hand-wrap lines or loosen the limit. Hand edits would leave the joins undone and would drift again.

Every edit must be whitespace and line breaks only. `found` still combines the same three conditions. `isMenu` keeps the same `qobject_cast` checks on `QMenuBar` and `QMenu`. The FocusOut condition keeps its parenthesised OR, so the `&&`/`||` grouping is unchanged. Nothing here needs a new test. What should pin it down is that the existing tests and benchmarks build and pass unchanged, and that a clang-format check over the tree reports no differences.